The plan view fuzzer still reads its axis box texts with the old standalone leading-number helper. The plot code is moving to one shared number reader, so the fuzzer should read box text through that reader too. Otherwise it checks a reading the dialog no longer uses.

Today `boxValue` copies the `string_view` into a `std::string` and hands it to `zovek::leadingNumber`. It then turns any value whose magnitude exceeds the float maximum into a signed infinity, and casts everything else to float. The same helper is being dropped elsewhere: the print helper, the section viewer fuzzer and the comma-locale round trip all switch to `readNumber(..., NumberSpan::AtStart).value`, and its dedicated unit cases go away. The harness should follow, since its header comment says it reads a box the way the dialog does. I pass the view straight to `readNumber` and keep only `.value`, because the fuzzer just needs the number and not the kind or the leftover text.

I keep the float clamp exactly as it is, so huge inputs still become ±infinity rather than overflowing the cast. I leave the separator argument at its default, which probably means a point, like the other callers here. One thing still needs a look. The removed cases covered empty text giving 0, a blank between digits ("1 2" read as 12), and blanks after the sign and inside the exponent. I need to confirm that the AtStart reading behaves the same on those inputs, or add tests for them against `readNumber`.